The public matching entry points of the URL pattern implementation carry no pointers back to the specification. These are the test overloads, the exec overloads and has_regexp_groups, plus the internal component matcher. Someone reviewing them for conformance has to search the URL Pattern standard by hand to find the algorithm each one implements. We want each of these functions annotated with a reference to the matching section of the spec, so reviewers can check behavior against the standard directly. This is documentation only; no matching behavior should change.

The file implements UrlPattern::test in three forms: one taking a parsed Url, one taking an input string with an optional base URL, and one taking a UrlPatternInit. It also implements two exec overloads and has_regexp_groups. An anonymous-namespace helper, test_components, checks protocol, username, password, hostname, port, pathname and the remaining components in turn. The string and init overloads build a MatchInput through match_input_of and then call test_components or exec_components. The Url overload matches component by component directly, so that a fixed or wildcard component costs no copy. None of these functions says which spec algorithm it corresponds to, and that is the gap.

I'm adding a one-line reference comment above each function, pointing at the standard's anchors. All three test overloads get the dom-urlpattern-test anchor, because they are the same IDL method with different argument shapes. Both exec overloads get dom-urlpattern-exec. has_regexp_groups maps to url-pattern-has-regexp-groups. test_components is closest to the spec's internal url-pattern-match algorithm, which test and exec both build on, so it gets that anchor. exec_components probably deserves the same anchor. It sits earlier in the file and I still need to look at whether it gets one too, for consistency.

I'm choosing per-function comments over one block comment at the top. A block comment would drift from the code it describes, and it wouldn't help someone who jumps straight to a single overload. The Url overload is an optimisation and not a literal transcription of the algorithm. The comment still points at the test method, because that is the observable contract. Nothing here changes code paths, so no new test is needed. The existing matching tests should pass unchanged, and the build only has to confirm that the comments sit outside any expression.